On the main window, the label "lCb" has a lowered index drawn as a separate label. At higher resolutions that index sits far from the caption. At 192 ppi it is about 30 pixels too far to the right. This happens because the caption's text does not widen with the layout's scale, but the index keeps its scaled designed position. The index should stay as close to the end of the caption as it was designed to be, at every resolution, so that it still reads as one caption.

PlaceCompositeCaptions already lays out the composite captions. For each one, it puts the Greek letter one blank past where the start's drawn text ends, puts the continuation right after the letter, and lowers the letter onto the text baseline. The lowered index of "lCb" (Label20) gets none of this. It stays wherever the scaled design rectangle puts it. The caption's text is drawn in the window font, and that text does not grow in step with TextHeightScale. So at high resolution the gap between the end of the text and the index grows. At 192 ppi that comes to about 30 pixels.

I could measure the caption's drawn text and put the index after it, the way the letters are placed. But the index is designed to sit at a set distance from where the caption's label ends, not where its ink ends. I take that gap from the definition: the index's left minus the caption's left plus width. I scale the gap with Layout().Scale().Apply and add it to the caption label's actual right edge from PlaceOf. Only the left changes. The top stays where it is, and SWP_NOSIZE keeps the size. I keep a small table of such captions, next to CompositeCaptions, so that another one takes just an entry. It holds a single pair for now.

The composite loop calls DrawnTextExtent and FontAscent. The first draws into a bitmap and scans it for ink. The layout now offers DrawnExtent and Ascent, which go through a TextMeter that measures each text once. I switch the calls here to those, so that a relayout does not repeat the bitmap work, and the results should not change. The index placement uses the caption label's placed right edge. That edge comes from the layout, so it is correct once the controls have been placed. This method probably runs after every layout, but the order in which it is called still needs a check.

There are some edge cases. If the designed gap is negative, meaning the index overlaps the caption's rectangle, it scales like any other gap and stays negative. IndexOf has to find both names. What it does when a name is missing needs a check, because the lookup is used directly as an index into Definition().controls. At 96 ppi the scale should be the identity. The index should then land on its designed left, assuming the caption label keeps its designed rectangle there, and nothing visible moves.

A test should lay the form out at 96 and at 192 ppi and compare the index's left with the caption's right. The difference should equal the scaled designed gap at both resolutions. The test should also check that the index's top and size do not change. Another check is that the composite captions' letter and continuation land where they did before, now that the measuring goes through the layout's cache.